During a run, double-clicking a result row puts the row's sentence into the editor's selection. When the run's next compacting step takes the red marking off, it unmarks that sentence instead of the text the run marked, so the run's text stays red. The step should unmark the run's text.

Today `showSentenceInEditor(sentence, true)` replaces the editor selection with the chosen sentence during a run, and remembers it in `m_heldSentence`. The compact-layout effect in `RunEffectsView::apply` then calls `setSelectionColor(marks::kBlack)`, which acts on whatever is selected. So the run's marked text is never given back its black. I could mark the run's range again inside the effect, but only the form knows what the selection was before it moved. So I keep the run's anchor and position in `m_runSelection` and add `giveBackRunSelection()`, which the effect calls just before compacting the layout and changing the colour.

I save the range only when the selection is first taken over, so repeated double-clicks keep the run's original range. I clear it in several cases: when the person clicks or types in the editor, when nothing is held, and when the run has ended. In `restoreHeldSentence` I clear it first, because the mark just made is the run's selection now and showing the held sentence again should save that range. The document may change length meanwhile, so I clamp both ends to it. The test should check that, after a double-click during a run, the text the run marked ends up black again.